The read-and-check helpers used by the xlsx reader tests live privately inside one test file. Any other test file that wants to read a built workbook, fail with the reader's sentence, or look for an import warning has to copy them. Make them shared test support.

One test file currently defines its own `read_ok`, which calls `xlsx::read_workbook`, expects success, streams `r.error().fmt()` as the failure message, and returns an empty `Workbook::make()` so the test can continue. The same file also defines `has_warning`, which does a linear search of `ImportWarnings::sentences`. These helpers belong with the shared builder header that already provides `XlsxBuilder` and `one_sheet`. Moving them into the `tabryn::testing` namespace there, as inline functions, lets every test use them without copies drifting apart.

Because the header will use `EXPECT_TRUE`, `read_workbook` and `std::find`, it needs to include gtest, `workbook_read.h`, `<algorithm>` and `<string_view>`. That ties the header to gtest, which is acceptable since only tests include it. In the original file I replace the local definitions with using-declarations, so its call sites stay the same. The behaviour is unchanged: a refusal still fails the test and returns an empty workbook. No new test is needed, since the existing ones exercise both helpers.